Importing a large contact file is slow. Every contact is written as one section, and for each key the section writer compares it against every earlier key of that section to find case-insensitive repeats. That work grows with the square of the field count, even though keys almost never repeat. The checks for line breaks in sections, keys and values also scan the same text more than once. These writes should be cheaper. The written file must stay byte for byte the same, and a repeated key must still replace the earlier one as it does now.

Today `IniDocument::prepareSection` builds the section text in `scratch` and keeps a `Piece` for each key. For every new key it runs `std::find_if` over all earlier pieces. It compares two ASCII keys with `sameAsciiName`, and otherwise builds a `Matcher::fromUtf8` and asks it to match. A section of n fields therefore costs about n² comparisons, plus a matcher built per comparison whenever a key is not ASCII. Almost every contact has only distinct keys, so nearly all of that work finds nothing.

I want a cheap way to prove that a key is new. Two ASCII names that are equal without regard to case have the same length and the same first and last characters after lowering. So I fold those three values into a small number below 256 with a helper, `asciiShape`, and keep a `std::bitset<256>` of the shapes seen so far in the section. If the current key's bit is clear, no earlier ASCII key can equal it, and I skip the scan. If the bit is set, the full scan runs as before, so a collision only costs time. I considered a hash set of lowered keys, but it needs an allocation and a lowered copy for every key. The bitset sits on the stack and needs neither. In a very large section the bits fill up and the code simply falls back to scanning, which is still correct.

Non-ASCII keys are the tricky case, because the matcher's idea of equality is more than ASCII case folding. So once any key in the section is not ASCII, I set a flag that sticks, and every later key takes the full scan. That flag also covers the current key, since it is updated before the decision is made. A non-ASCII key's shape is recorded as 0, which is harmless because the flag already forces the scan. An empty ASCII key also has shape 0, so a second empty key collides with it and gets compared properly. What happens on a real repeat is unchanged: the size is adjusted and the earlier piece takes the new value.

In `canWrite`, the local lambda calls `contains` twice per string. I am replacing it with a shared one-pass `HasIniLineBreak` in the header, which the profile code can use as well in place of its own copy. It still rejects both CR and LF.

Tests should check four things. Keys differing only in case still merge, with the later value and the correct size. Distinct ASCII keys with the same length and ends, which share a shape, stay separate. A non-ASCII key followed by an ASCII key that matches it is still merged if the matcher says they are equal. And a section with more keys than shape bits writes the same bytes as before. `canWrite` should still refuse a lone CR and a lone LF in the section, key and value.